The animated GIF encoder writes each changed rectangle in one of two ways: transparent for unchanged pixels, or with its LEDs whole. For LED scales of one or two pixels it encodes every frame both ways and keeps the smaller, which nearly doubles the encoding time at those scales. At larger scales it never tries the whole form, so it misses the rare frames where that would be smaller. I want every scale to get the size benefit of trying both forms, while the time spent stays close to writing each frame once.

Right now `putFrame` writes the first frame whole. After that it writes only the box that changed since `previous`, and a frame identical to the one before becomes a single transparent pixel. For the changed box, when `tiles_.scale` is above `LargestScaleTriedWhole` (2) it writes only the transparent form. At scale 1 or 2 it captures both encodings into `changed_` and `whole_`, then writes the shorter one, with ties going to the transparent form. So the cost of comparing is paid on every frame at small scales, and larger scales are locked into a rule taken from past observation.

The winner rarely changes between neighbouring frames. So I'd drop the scale threshold and compare the two forms only periodically, on every scale. I'll replace the constant with `FramesPerTrial = 8`. An Encoder member `framesToTrial_`, starting at 0, makes the first changed frame a trial. Each trial resets it to `FramesPerTrial - 1`, so the next seven changed frames reuse the stored `wholeWins_` and pass `nullptr` or `previous` into `putPixels` to match. A trial sets `wholeWins_` only when whole is strictly smaller, so ties still go to transparency. An adaptive scheme that re-tries only when sizes drift is possible, but a fixed interval is simpler and keeps the average cost near one encoding. If either capture fails, the frame fails. The counter is only decremented after the unchanged-frame and first-frame early returns, so those frames don't use up the interval. The comment above `putFrame` has to describe the new scheme.

Tests should check four things. Output must still decode to the same frames whichever form is chosen. The first changed frame must always be a trial. The winner chosen at a trial must carry through the following seven changed frames. At scale 1 or 2, output size should stay close to the old always-try behaviour. I should also check whether anything else refers to `LargestScaleTriedWhole`.